Songs the folder watcher imports get their paths written relative to the folder being watched, not to the catalog's saved library folder. This breaks in two cases. One is a watcher on a subfolder of the library. The other is a watcher left running after a scan of another folder has made that folder the library folder. In both, the stored path no longer leads to the file, and a rescan of the library folder does not match the row. Watched imports should store paths that resolve against the library folder the catalog has saved.

Right now LibraryChangeHandler::import_file scans the file with scan_single_file_in_root(root_, path), so the entry's paths are relative to the watched root_. import_entry then inserts it unchanged through insert_songs_batch. That is only correct while root_ is the saved library folder. The scan job is also changing: it will write entries for the saved folder and then call make_library_folder, which rewrites every stored path. After that, the watcher's rows have to follow the same rule. I will reuse the scan job's helper, write_for_saved_folder, from library_folder.h, calling it on the open connection just before the insert, so the saved folder is read at import time and not cached. import_entry then has to take the entry by non-const reference, and import_file must drop the const on its local. The header comment and the declaration need the matching update.

Two tests should pin this down. One: a watcher on "Disc 1" under the library reports "Disc 1/Abba - Waterloo.mp3", and a rescan of the library counts that one row. Two: after a scan of another folder, a file dropped in the still-watched folder is stored with its full path, because it lies outside the new library folder, and it resolves back to the file.